The session tool already refuses a session directory that another user planted in a shared directory, and one that lies below their directory. It should also refuse when the output path is a link of this user's that leads into another user's directory there, or through another user's link there to a directory of ours. Either way that user decides where the files end up. The tool should say which level on the way is theirs, write nothing, and leave our directory's files alone. The tool's test needs to cover both layouts.

The test ASessionDirectoryAnotherUserPutThereIsNotWritten runs one table of cases. Each case has a Kind, the output path, the path given to uid 65534, and the expected reason. The cases so far are a link of theirs in place of the output, a directory of theirs there, our directory below a level of theirs, and a link of ours to our directory below a level of theirs. None of them starts at a link of ours whose target is itself owned by another user. So a check that only looks below a level, or only at the final name, could still follow such a link. The test should pin that path down. The same kind of cases are being added for the dump directory, the crash report's temporary directory and snapshot2session. So the path walk these programs share probably needs a look, to confirm it treats every level a link of ours resolves through.

I'll add two kinds rather than a new test, because the table, the setup loop and the checks already fit. The first is kOurLinkToTheirs: make dir/lvl3 with mode 0777, point dir/ourlink2 at it, and give lvl3 to the other user. The second is kOurLinkToTheirLink: make dir/their_link as a link to ours, point dir/ourlink3 at their_link, and give their_link away. The existing step uses lchown, so only the link itself changes owner. Our directory and our link stay ours, which is exactly the layout I want. In both cases the expected message names the foreign level, not the path given on the command line. It has the form "cannot write into <out>: <their level> on its way is another user's in a shared directory, who can swap what lies below it". That sentence now appears four times, so I'll keep its tail in one string, on_way.

The checks after the run need one adjustment. For every kind except kLink, the test expects the output directory to be empty. For kOurLinkToTheirLink that would be wrong: ourlink3 resolves through their_link to ours, which holds init.json. It is the same reason kLink is already excluded. The check that ours still lists only init.json with the text "ours" covers that case instead. For kOurLinkToTheirs, ourlink2 resolves to lvl3, and expecting it empty proves nothing was made inside their directory.

The cases run in sequence in the same directory, so each new one needs its own names: ourlink2, ourlink3, lvl3 and their_link. That keeps them clear of the earlier cases' links and levels, and the symlink calls fail if a name is already taken. The setup result still goes through made and ASSERT_EQ(made, 0), so a setup failure stops the case instead of passing quietly. The header comment above the test gets a clause for the new layouts. It says that nothing is written where a link of ours leads through a directory or link of theirs.

The test should pin down four things for both new kinds. The exit is a failure. The message names the other user's level, not the link of ours. Our directory keeps exactly its init.json with its old contents. In the directory case, nothing appears inside their directory. Like the rest of the test, it is skipped unless run as root, because handing a name to another user needs it.